During a typing exercise the main window does not show the learner how they are doing. The speed-statistics pane in the progress bar is an empty frame, with no bars and no scale. The counter pane shows no typing time and no correct or wrong counts. The marker on the model text also disappears once focus moves to the input line, so the learner loses their place. The progress pane should show speed, effective speed, correct ratio and positioning ratio as labelled bars, plus the elapsed time and counts. The marker on the model text should stay visible while the learner types.

Right now MainPanes builds Frame2 as a plain styled QFrame, 1500 twips tall and frame2Width (6600) wide. Nothing draws inside it. Frame3 is a similar empty QFrame, 1500 by 1500 twips. TextDisp is read-only, but it keeps the default interaction flags and palette. The current item is marked by selecting it in TextDisp, and when TextInput takes focus that selection is painted with the inactive highlight colour. On many styles that colour is faint or missing, so the marker effectively disappears.

For the statistics I want a dedicated widget and not labels stacked inside a QFrame. The four rows need coloured bars, dotted grid lines and scale marks at fixed twip positions, and that is easier to paint than to lay out. I'll put it in a new exercise::StatisticsFrame with a setBar(index, caption, width) entry point. It owns its height constant, so MainPanes can size it from kHeightTwips instead of the old 1500. Its grid runs to 5940 twips, so frame2Width drops to 6100. The header has to change Frame2's type and gain LblStatus for the counts.

Frame3 can stay simple. I'll add one label of names for typing time, correct count and wrong count, and a LblStatus label beside it that starts as "0:0", " 0", " 0". Both use a 9-point font. I'll place LblStatus after measuring the names label with adjustSize, so the gap survives font metrics. I'll widen Frame3 to 1700 twips so the values fit. LblStatus gets a fixed 600-twip width and the names label's height, so later updates don't shift it.

For the marker I'll make TextDisp selectable by mouse and keyboard, so the selection really exists. Then I'll copy the active Highlight and HighlightedText colours into the inactive group of its palette. Swapping the selection for a char format would also work, but the exercise code probably already relies on SelStart and SelLength, so keeping the selection is the smaller change. Tests should check that starting character practice selects exactly one character at position 0 in the model text. They should check that LblDisp mirrors SelText and that TextDisp's inactive Highlight equals its active one. Once exercises feed them, tests should also check that Frame2 is a StatisticsFrame and that LblStatus shows its initial text.